When two traced runs write the same trace file at the same time, the output cannot be trusted. Lines from the two runs can end up split, merged, or placed beyond an end that the other run has just moved, for example after the other run empties the file on start. On some file systems the trace may not open at all, because the way the file is currently opened for writing is not supported everywhere. Each line should land whole at the end of the file, and emptying it should not corrupt the other run's writes. Where the file system cannot coordinate the runs, tracing should still work.

Today the platform opens the trace path with CreateFileA, GENERIC_WRITE, OPEN_ALWAYS and shared read/write access. It checks IsPlainDiskFile and truncates with SetEndOfFile, which works because a fresh handle's pointer is at zero. It then calls ReOpenFile on that handle to get a second handle with only FILE_APPEND_DATA, and closes the first. Each line goes through WriteAll on the append-only handle. The idea is that the system puts every write whole at the end of the file. That covers only part of the race. Nothing orders one run's truncation against the other run's appends. WriteAll may also need more than one call for a line, and the other run can write between those calls. The append guarantee is probably weaker on some file systems, such as network shares. When ReOpenFile fails, the trace is simply lost.

I want one mutex that both runs agree on and that lives in the file itself. An exclusive byte-range lock does this. I lock a single byte far past any plausible trace end, with OffsetHigh set to 0x7FFFFFFF and Offset 0. Windows allows locks beyond the end of the file, and a lock placed there never covers data that readers need. Because the lock does not overlap the content, a reader holding only FILE_SHARE_READ is not blocked. The handle is synchronous, so LockFileEx without LOCKFILE_FAIL_IMMEDIATELY waits until the other run releases the lock. A small RAII class holds the lock for one scope and unlocks only if the lock succeeded. If LockFileEx fails because the file system has no locks, I carry on unlocked rather than losing the trace. That is no worse than today.

With the lock in place I no longer need the append-only handle. I keep the original GENERIC_WRITE handle and drop ReOpenFile entirely, which also removes its failure path. Each write passes an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF. For a handle like this one, that tells WriteFile to write at the current end of file. The new AppendAll loops under one lock for the whole line, so a long line cannot be interleaved even if it takes several calls. I cap each chunk at 1 << 30 bytes to fit a DWORD. A write that returns zero bytes is treated as an error, so the loop cannot spin forever.

Emptying the file moves under the same lock. The new EmptyFile sets the pointer to the start with SetFilePointerEx and calls SetEndOfFile while holding the lock. A truncation then never lands in the middle of the other run's append. Its result replaces the bare SetEndOfFile in the open path, and the handle is still closed on failure.

Some things still need a look. WriteAll is probably still used by TWindowsFile or elsewhere, so it stays. I should confirm that TWindowsTextFile's constructor and destructor are fine owning a GENERIC_WRITE handle instead of an append-only one. I also have to accept one remaining race: if one run truncates while the other is between lines, the other run's earlier lines disappear. That follows from emptying on open, and it is unchanged.

A test should start two writers on the same path, in separate processes if possible, each appending many distinct long lines. Afterwards every line must appear whole, terminated by "\r\n", with no NUL-filled gaps. A second writer opening, and therefore emptying, the file while the first is writing must leave only whole lines. The open path should still reject directories, reparse points and hard-linked files.